The Paste command's enabled state is worked out by asking the clipboard for its contents every time the command UI refreshes. When the clipboard's owner is slow to answer, this can make the interface sluggish. Paste should still be enabled exactly when the clipboard holds text, without querying the clipboard on every refresh.

Right now the view's enable predicate for cmd::kPaste calls QGuiApplication::clipboard()->mimeData() and checks hasText(). That predicate runs on every command UI refresh, so each refresh asks the clipboard. On some platforms that means a round trip to whichever process owns the clipboard, and that can be slow. I'd rather keep one cached flag on the app object. It gets refreshed from QClipboard::dataChanged, read once at startup, and it calls the frame's UpdateCommandUI so Paste's state follows clipboard changes. The view then only reads document_.App().ClipboardHasText(), which lets me drop the QClipboard and QGuiApplication includes here.

The null mimeData case stays false, as it is today. The flag also starts out false until the first read in InitInstance. A test should pin down that putting text on the clipboard, then clearing it or replacing it with non-text data, toggles Paste's enabled state through the signal.